The store and helper API still uses a mix of naming styles. There are PascalCase calls like SetPref, SaveDBs, ShowError, LeadingNumber and OpenWebPage, plus one accessor per table such as dsPrefs and dsMainID. This clashes with the camelCase used everywhere else in the code and makes calls harder to read and search. The API should use one consistent style across the preferences dialog, the main window and the tests, with no change in behaviour.

Today the preferences dialog reads the preferences table through store_.dsPrefs(). It tests the checkbox keys with LeadingNumber(stored) == 1, writes each key with store_.SetPref(key, previous, value), and reports a TableError through ShowError. Each table has its own ds-prefixed accessor, so every new table needs another method. The names are also PascalCase functions among camelCase members. I am replacing the per-table accessors with one table(TableId) lookup. I prefer that to simply lowercasing each ds accessor, because the table set becomes an enumeration rather than a list of methods. The other functions become setPreference, writeTables, showError, leadingNumber, saveWindowPlacement and openWebPage. Their arguments, return values and exception handling stay exactly as they are.

Every caller must move at the same time. That covers the main window's close and save-all paths, setPrefFunction, the website links, and the startup fixture. The fixture also switches its members to the trailing-underscore style. Any callers elsewhere in the project still need a check. The existing dialog tests should keep passing with only the call names updated. In particular, OK without changes should leave the preferences table as it was. An empty table should stay at zero records. Cancel should store nothing.